The rule for "which slot picture counts as a selected unit" is defined privately inside the insert-multiple code. Other consist features need the same test, so it should live in one shared place. That keeps every caller agreeing on what counts as a selected unit, including that a selected empty slot never counts.

Right now an anonymous-namespace helper, isSelectedUnitKey, decides whether a picture key is one of the twelve selected unit pictures. The test is that the key ends in "SEL", is not "EMPSEL", and is accepted by ConsistModel::isKnownKey. insMultiple uses it to find, once before the first pass, the index of the selected picture, and falls back to ConsistModel::kPageSize if none is found. Because the helper is file-local, any other code that needs the same test would have to copy it, and the copies could drift apart. The EMPSEL exclusion is the easy part to get wrong.

I'll move the predicate into a StripKeys unit as StripKeys::isSelectedUnitKey, keeping its logic unchanged, and include consist/StripKeys.h here. I'm putting it beside the other strip-key knowledge rather than making it a static on ConsistModel, so the model stays about data while the key-name rules sit together. That is a choice and could go either way. Other files that carry their own copy probably need to switch over too, which still needs checking. A test should pin down that the EMPSEL case and unknown keys ending in SEL return false, that a known selected key returns true, and that insMultiple's picture search gives the same result as before.